The preferences fuzz harness creates a scratch config folder (under /dev/shm when that exists) and never deletes it. Every fuzzing run therefore leaves a stale directory behind, which slowly fills memory-backed storage. The folder should be removed when the fuzzer exits.

Right now ConfigFolder lazily makes a folder from a mkdtemp pattern, preferring /dev/shm and falling back to temp_directory_path. It points XDG_CONFIG_HOME at it and keeps it in a function-local static path. Nothing ever removes the folder. libFuzzer ends a run with exit(), so a cleanup hook at exit is the natural fit, and std::atexit registered from a namespace-scope initializer means it runs with no changes in the fuzz entry point. The catch is destruction order. A handler that calls ConfigFolder() could run after the static path object has been destroyed. To avoid that, I'll heap-allocate the path, keep it behind a const pointer that is never freed, and have the function return a const reference.

Registering the handler does not call ConfigFolder() during static initialization, so the folder and the env var are still set up lazily. remove_all takes an error_code so a failed delete can't throw inside exit. A test should confirm that no qvz-prefs-fuzz-* directory is left after a short run.